The crash context block header declares its text fields (tag, language, the two report texts) as plain 16-bit unsigned integers. C++ callers holding UTF-16 strings (char16_t, or wchar_t on Windows) therefore need casts or element-by-element conversion to fill them. C++ code should see these fields as proper UTF-16 character arrays. C code must keep working unchanged, and the block's size and layout must stay the same.

Today every text field in CrashContextBlock is a uint16_t array. That is layout-correct for UTF-16, but to the C++ type system it is an array of integers. Copying from a std::u16string or a u"" literal, or from a Windows wchar_t buffer, needs reinterpret_cast or a manual loop. The header is shared between C and C++ (it has extern "C" guards), so I can't just switch to char16_t: plain C has no such built-in type without extra headers. So I introduce a unit typedef that is char16_t under __cplusplus and uint16_t otherwise, and use it for tag, language, reportText1 and reportText2.

char16_t is defined as having the same size and representation as uint_least16_t, so in practice it is 16 bits here. The layout should not move, and CRASH_CONTEXT_BLOCK_SIZE and CRASH_CONTEXT_BLOCK_VERSION stay as they are. C++ call sites that currently cast to uint16_t* probably need a look, since those casts no longer match. A test should static_assert that sizeof(CrashContextBlock) equals CRASH_CONTEXT_BLOCK_SIZE in both a C and a C++ translation unit. It should also check that the field offsets agree between the two.